When contacts are imported, some values cannot be placed in any field and are silently lost. The import reports success and a count, and nobody learns that anything was left out. After an import, the user should be told how many values were not imported, and for the first few affected contacts, which values they were. This matters because contact data vanishing without a word undermines trust in the import. A later failure or export must not leave an earlier import's notice behind.

Right now doImport parses the file into ContactRecord entries, checks for an error, and calls answer with the imported count. fail logs the reason, stores it in lastError_ and notifies delegates of failure. Each ContactRecord now carries a dropped list of values that had no field left for them, but nothing reads that list. So the information exists and goes nowhere. I want to turn it into a readable sentence kept in lastNotice_, so the front end can show it next to the count.

I'll add a helper in the anonymous namespace that walks the records, adds up all dropped values, and names at most five contacts with their values joined by commas, separated by semicolons. If more contacts are affected, it appends "and N more contacts". When nothing was dropped it returns an empty string, so an empty notice means there is nothing to say. I get singular and plural right for one value against many. The contact counter `named` goes up for every affected contact, not just the listed ones. That is what makes the overflow number correct.

The notice has to be scoped to the operation that just finished. doImport sets it just before answer. fail clears it so an old import notice does not sit beside a new error. Both export paths, the single file and the per-card folder write, clear it before answer too. Tests should check four things: no notice when nothing was dropped, the exact wording for one value against several, the five-contact cap with its "more contacts" tail, and that a failure or export afterwards empties the notice.